Neither the library nor the kvoflow tool can say which release they are. A simulator built on the library cannot report the version it is running on, and users of kvoflow cannot check it from the command line. The version text should be reachable from C code and from `kvoflow --version`, and it should agree with what pkg-config reports.

Today the public header exports the fourteen script names, then creation, destruction and record accessors, but nothing that names the release. In kvoflow's main loop, `--help` prints the usage and returns 0, and any other argument is handled as an option. A simulator that loads the library can learn its version only from build metadata, and that metadata may not match the shared object actually loaded. I am adding `kvoblk_version()`, which returns a static "MAJOR.MINOR.PATCH" string. I am using a function and not only a header macro because a macro would report the headers the caller compiled against, not the library it is running with.

The returned text has to match `pkg-config --modversion kvoblk`. It should probably be generated from the same build variable that writes the .pc file, so the two cannot drift apart. It also needs its KVOBLK_API export. kvoflow gets a `--version` branch that prints "kvoflow " followed by the library version and exits 0, plus a new line in the usage text. Tests should check that the string is non-null and has the three-part numeric form, that it equals the pkg-config value, and that `kvoflow --version` exits 0 with that exact output.